When the JACK server the host uses is down at start-up, as when the program launches before the server at login, the host does not wait for it. It falls back to another device and keeps the saved JACK set-up only on the side, so it never joins the server once the server comes up. It also needs confirming that a device scan, such as opening the settings panel, and every rejoin of a restarted server leave exactly one client of the program on the server. Brief joining and leaving clients can stall other JACK clients. While the device is lost, the editor should name no channel and the settings panel should say the device is lost. All of this needs regression tests against a real JACK server.

Today `openSavedDevice` calls `deviceManager.initialise` with the saved state. If that reports an error, it initialises again with no saved state, which means the default device. It keeps the saved XML in `unopenedSavedState` and computes `audioSetupRestored` last. A saved JACK set-up whose server is not running yet therefore becomes some other device, or none. It never enters the lost-device wait that a server stopping under the running host already gets. So when the server appears later, nothing rejoins it. I want the saved JACK case to go through `enterDeviceLost`, with the set-up read from the saved XML, and other saved types to keep the current fallback.

The second concern is harder to see. In this process, libjack can keep a lock, or the wake-up handle of a client that has gone, when a client leaves just as others join or leave. The clients that join afterwards then wait for a process cycle that never comes. A scan that probably opens and closes a temporary client, or a rejoin that probes with a throwaway client, is exactly such a client. The rule I want pinned is behavioural: each server sees one client of the program, and that client stays. Running the test against the real server in the JackHost fixture is the only way to see it.

To observe this I use a small watcher client, opened with `JackNoStartServer`. It records registrations through `jack_set_client_registration_callback` as "+name" or "-name" under a mutex, because the callback runs on JACK's thread. The watcher must not become the very kind of client it is checking for. So it never calls `jack_client_close`; it only deactivates in its destructor. If the server has already shut it down, which it learns through `jack_on_shutdown` setting an atomic flag, it does nothing, since that client is libjack's to delete. The watcher opens after the source and recorder reopen and before the host rejoins, like a patchbay started with the server. Each of the five cycles asserts that the "Tavrisen" events are exactly "+Tavrisen", after both the rejoin and a `scanForDevices` that still lists "tavsource".

Across cycles the log accumulates. A plain `contains` cannot tell cycle three from cycle one, so I count lines ending in "] Audio device lost" or "] Audio device rejoined" and wait until the count equals the cycle number. Those waits run up to 15000 ms, because a server restart is slow.

The late-start test stops the server before `startHost`. It expects `isDeviceLost`, no current device with the type still "JACK", and the description "tavsource → tavrecorder". The exact log block must give the reason "No JACK server is running" and say it is "Trying to open it again every second". The status report must say "Saved audio setup restored: no". Saving settings while the device is lost must keep the saved JACK input and output names. After the restart the host must rejoin and keep routing names such as "record_3 + record_4". With the instances bypassed, `expectExactRouting` must show the signals reaching the right record ports. The description text needs to be shared, so `describeDevice` should build on one device-pair formatter of the host.

The third test covers the display while the server is stopped. `getRoutingName` should return "Input" and "Output" rather than stale channel names. The settings panel needs a way to ask the host for `describeLostDevice` so its status label can read "Audio device lost: …". Both must return to "signal_1", "record_7 + record_8" and an empty status once the server is back. A separate DeviceLoss test with the fake device type should cover a device that fails while the host reopens it for a newly enabled channel. A stopping server hits that path too, and the host should wait for the device there rather than stay deviceless.